Clicking or painting in the last row or column of the largest grid goes wrong. The pixel-to-row and pixel-to-column conversions report the pixels near the far edge of those cells as past the grid. Every pixel inside the grid should map to its own cell, so selection and repaint bounds stay correct.

In PixelToRow, the out-of-range check compares the raw pixel y against LinePos[MaxRows]. The comment I am adding says those positions count from the grid's top-left corner, and the margins move that corner. So the last TopMargin pixels of the bottom row already count as "beyond", and MaxRows comes back instead of MaxRows - 1. PixelToCol has the same fault with LeftMargin and CharPos[MaxCols]. DrawEmulVT derives its first painted row and its first and last painted columns from these conversions, so the error can also reach repaint bounds. I subtract the margin before the comparison so that both checks measure from the same origin as the tables. The later branch that returns 0 for y <= TopMargin stays as it is.

The existing Conversions test does not catch this. In that fixture, 2 + 30 * 16 gives 30 and 100000 gives 50, so the fixture appears to use 16-pixel rows with a top margin of 2, and from the column checks, 8-pixel columns with a left margin of 3. I pin the last pixel of row 49 (2 + 50 * 16 - 1) to 49 and the last pixel of column 131 (3 + 132 * 8 - 1) to 131. These pixels sit inside the margin-wide band that the old check misclassifies. The surrounding fixes to the history view, fit-to-window and zoom need their own tests in the emulator test file.